The test checking that a modal form hands activation back to the window that had it is unreliable on X servers with no window manager. The server briefly gives focus to no window once the modal closes, so the check is timing-dependent. The test should pass reliably in that setup.

Right now, after `ShowModal` returns `mrOk`, the test uses `QTRY_COMPARE` to poll until `QApplication::activeWindow()` becomes `&main`. On X with no window manager, the server gives focus to no window when the modal goes away, and the program learns this a little later. So the poll can see `&main` active first and succeed. The "no active window" notice then arrives afterwards, and the later checks on `focusWidget` and the key clicks into `edit` run against a state that has already changed. A retry loop that stops at the first match cannot wait for a notice that comes after it.

I'd rather wait a fixed time with `QTest::qWait(1000)`, so the late event has had time to be processed, and then check once with `EXPECT_EQ`. That way the test checks the settled state and not a passing one. If the code under test really does restore activation, the assertion holds after the wait. A comment should say why it uses a plain wait instead of the polling macro. The rest of the test stays as it is.